Printing a board is slow because every printed card sets up a full, read-only notes editor widget just to lay out and draw its notes. That work has to happen on the GUI thread, so large boards stall the interface while pages are prepared. Card notes should be laid out for paper without an editor, and from any thread. The printed result must look exactly as it does now: the same font and insets, tag colours and styles, and checklist boxes in the same places. The on-screen editor must keep behaving as it does today.

Today the notes editor does several jobs inline, and each is tied to the widget. `setup()` sets up its own `document()`: undo off, zero document margin, a 12-point system font, and root-frame margins of `lineFragmentPadding` and `verticalInset`. `checklistLines(int end)` walks `document()` blocks, but it takes the text length from `m_storage` and each line from the member `lineRange()`. `layoutCheckButtons()` works out each box's frame inline from the block's bounding rect and its first line's y, scaled by `m_scale`. `styleTags(TextRange)` gathers the board's tag colours and builds the hashtag edits from `document()`. The printable card can only use this logic by owning a `NotesTextView`. Being a widget, that editor cannot be built off the GUI thread.

I want the document-level logic to work on any `QTextDocument`, with no widget and no storage. So I will pull each piece into a static function that takes the document. The first sets up a document's font and insets. The second finds the checklist lines of a document. The third gives a box's frame from a line position and a scale. The fourth gives the hashtag styles of some lines, given a name-to-colour map. The member functions then become thin callers. `setup()` passes `*document()` to the setup helper. `layoutCheckButtons()` asks for each frame with `m_scale`. `styleTags` still builds the colour map from the board, applies the returned edits in one `runProgrammaticChange`, and calls `applyExtraSelections()`. Screen behaviour should be unchanged.

I could instead give the printed path a widget-free copy of this logic. But two copies would drift, and the printed card must match the board. Sharing the exact code is the point.

The delicate part is `checklistLines`, because it loses `m_storage` and `lineRange()`. I will take the length as `characterCount() - 1`, which drops the final paragraph separator the document always adds. Each line becomes the block's position and `block.length()`, so it keeps its line break. The exception is the last block, where I subtract one because its length counts that implicit separator. I still need to check that this agrees with what `lineRange()` returned for every block. Two edge cases must behave as before. An empty last line after a final break must be skipped when the text is non-empty. An empty note made a checklist has length 0, so its single empty line must keep its box. The `end` bound stays a strict `block.position() < end`. Its default of the largest int covers the whole document.

Beyond this file, the printable card drops its embedded editor and its delegate role. It reads the notes text and the tag colours from the card, where the first tag of a name wins as it does in `styleTags`. It then lays the notes out into a separate printed-notes object that the new header points to. That object moves to the thread it is drawn on. Comments that call the editor-without-a-cell "a printed card" should now describe it as an editor standing alone. I also want to look at whether `systemFontOfSize` and the default document layout are fine off the GUI thread. Probably they are, but that needs a look.

Tests should pin down several things. The static `checklistLines` must give the same ranges and states as before for a plain checklist, a text ending in a line break, a last line without a break, and an empty checklist note. `checkBoxFrame` on a laid-out document should give the same rect the editor's buttons get at several scales. `hashtagStyles` should return the same edits `styleTags` applies, including fullwidth and small hash signs and tags with no board colour. A printed card's notes height and box placement should also match what the editor measures.